The null-check error text from checkNotNull begins with whatever path the compiler records for the helper header, so the message varies with the build layout. It should always name the header by its repository path "util/Helper.h", and the test should require exactly that prefix.

Today checkNotNull builds its message from __FILE__, so the leading path is whatever the compiler was handed: absolute, relative, or rooted in the build tree. Because of that, expectNullText in this test only checks the tail ":25 <expression> is NULL" and that the remaining prefix ends with "util/Helper.h". Anything before that suffix passes. That is loose, and it hides whether the message is stable for people reading logs. In the header I am replacing __FILE__ with the literal "util/Helper.h:" and keeping __LINE__ so the 25 still comes from the real line. The Buffer tests probably get the same exact-match treatment.

With the prefix now fixed, the test can compare it directly. I keep the tail check and the size guard, then require the text before the tail to equal "util/Helper.h" exactly. I also update the helper's comment so it states the full expected text, with no talk of a recorded path.